Several save-as flows (camera capture, audio recording, video effects scripts) each carry their own copy of the "pick a file, then confirm overwrite if it exists" logic. The copies already differ slightly. I want one consistent behaviour everywhere, so a fix to the prompt wording or the cancel handling only has to be made once.

In CameraCapture::selectFile, after the dialog settings are filled in, I call dialogs().showSaveFileDialog with an owner-centred dialog. I bail if it was cancelled or returned no file names, and take the first name. If that file exists, I ask a Yes/No overwrite question and return unless the answer is Yes. AudioRecorder::choosePath has the same block. VideoEffectsCreator::saveAs also rejects an empty first name, which the other two do not. The prompt text "is already exists" is duplicated in all of them.

I'm moving this into one helper, chooseSaveFile, in core/common/SaveFileChoice.h. It returns the chosen path, or an empty string on cancel, empty selection or a declined overwrite. Callers only check isEmpty, which folds in the empty-name check from saveAs. Settings setup stays at each call site, so callers keep their own filter, title and extension. Tests should cover cancel, an empty file list, an existing file with No, an existing file with Yes, and a new file. After the switch, the QFileInfo and Prompt includes may no longer be needed here, which is worth checking.